The hot-key watchdog's per-tick behaviour can't be reached directly. A test has to wait out the timer interval or fake its timeout signal just to check that re-registration happens only while hot keys are enabled. I want one tick to be callable on its own, with the timer behaving exactly as before.

Right now `startWatchdog` connects `QTimer::timeout` to a lambda. The lambda checks `hotKeysEnabled` and, if it is set, calls `reRegisterIfNeeded`. The coroutine task it returns is dropped, so it runs fire-and-forget. That logic has no name, so a test can only get at it through the timer: wait `kWatchdogMs`, or reach into `watchdogTimer()` and invoke its timeout. Both are slow or tied to how the timer is wired.

I'll move the body into a public member and connect the timer to that member, keeping `this` as the context object. Scheduling, interval and start stay as they are. The header needs the declaration next to `watchdogTimer()`, with a short comment. The task is still discarded, as before. A test should pin two things: a tick with `hotKeysEnabled` false produces no re-register attempt, and a tick with it true does. `reRegisterAttempts()` is probably the counter to check.